A PTT-on request that waits behind a running radio job is refused as busy after one second, the same as any other request. The other program reads that 0 as "the radio program lost the radio", not as "busy". A queued PTT-on should instead outlast that program's own two-second patience, so its timeout is what tells it the radio was busy.

Today TurnOf gives Busy to any non-urgent request once CRadioWait::IsRunning() holds and nHeldMs reaches kBusyAfterMs, which is 1000. For most requests a busy answer is what the sender should get. A PTT-on refused this way is answered 0, though, and the other program can only read that as a radio program that lost the radio. That program waits 2 s on its own. If we hold the PTT-on past that, the sender gives up by itself and sees the radio as busy. The PTT-off it sends next then refuses the held PTT-on at once. So the threshold has to depend on the request. I'll keep kBusyAfterMs for everything else, add a longer limit for REMOTE_PTT_ON (5000 ms, well past the 2 s), and have TurnOf look it up through a small BusyAfterMs(wParam). A PTT-on that is never followed up is still refused in the end, and it is never carried out late.

Urgent requests keep skipping the busy branch, since IsUrgent is checked first. The comment on TurnOf should point to BusyAfterMs instead of kBusyAfterMs. The existing test loop must pass each code's own BusyAfterMs so that every radio-bound code except PTT-off is still Busy at its limit. A new check should confirm that a PTT-on held 2 × kBusyAfterMs still gets Wait.